The band stage is slower than it should be. Each band runs its envelope followers on its own, two channels at a time, so most of the vector width sits idle. Each band also recomputes attack and release coefficient rows from controls that every band shares, even when a lower band has the same times for that channel and has already produced identical rows. I want the band stage to be faster while keeping its results, the follower state carried between blocks, and the per-block gain extremes exactly as they are now.

Today `process` does everything for one band at once. It weights and links the detector, then `follow_envelopes` runs. That function fills `attackCoefficients` and `releaseCoefficients` for every channel through `coefficients`. It then runs the one-pole follower with `envelope_step` on a `simd::Pair`, two channels per vector, and a lone odd channel goes beside a copy of itself. After that come the gain function, the gain application and the output. A recursion cannot be split along time, so the only way to fill wider registers is to run more independent recursions side by side. Within one band there are only as many as it has channels.

Across the engine there are bands × channels independent followers. So I'm splitting `process` into three steps. `prepare` builds the detector and the coefficient rows. `envelope_row` hands out each channel's detector, attack, release, envelope buffer and a pointer to `detectors[c].envelope`. `finish` does the rest. The engine's `run_bands` then prepares every band, gathers all rows into one array and calls a shared `follow_envelopes` over them, then finishes each band. This keeps the recursion in one place that can pick its own width. I prefer it to widening the per-band kernel, which could never use more lanes than one band has channels.

The coefficient reuse lives in `compute_coefficients`. Every band reads the same `attackControls` and `releaseControls` for channel c. So a lower band whose channel c has the same sample rate and the same min and max times has produced bit-identical rows. I'll keep per-channel `attackRows` and `releaseRows` pointers that either point into this band's own buffers or borrow another band's. I'll compare the times with `memcmp` rather than `==`. Bit equality is the exact condition for identical rows, and it handles NaN and the two signed zeros the way the arithmetic would. Attack and release are matched separately, since a band can share one and not the other. A candidate band is skipped unless its channel count and `detectorLength` match.

There are edge cases. The borrowed pointer is only valid if the earlier band was prepared in this same block and its buffers don't change before the followers run. The engine passes `bandStates.data()` with count `b`, so only lower, already-prepared bands are offered. `detectorLength` is set at the start of `compute_coefficients` so that `envelope_row` and later bands see the current length. Each channel's row pointers are reset to null before matching, so nothing stale from a previous block survives. `setup` must size both pointer vectors per channel. The odd-channel duplication goes away here, and the shared follower has to handle any count itself.

I'm also moving the clamp, extremes and make-up loop in `gain_function` into `apply_gain` with a `GainExtremes` pair, so it can be tuned on its own. The ratio-1 shortcut keeps its own inline clamp of 1. The header needs `prepare`, `envelope_row` and `finish` in place of `process`, plus the new members. Any other caller of `process` still needs a look.

A test should run several bands over several blocks and compare the new prepare/follow/finish path, sample for sample, against a reference per-band follower. It should cover bands with equal times, bands with different attack-only or release-only times, and a differing sample rate. It should use an odd channel count. It should check that the envelope state carries across blocks, and that `blockMinGain` and `blockMaxGain` match, including the ratio-1 path.